The downloader still describes itself as built on curl's multi interface, and it says every received byte goes through a per-transfer buffer. Downloads should run in the project's own transfer loop. Small pieces should still gather for large writes, but large pieces should go straight to the file, and buffers should be reused between transfers. This cuts copying and allocation on fast links.

Today the header says transfers run over curl's multi interface. It also says all received bytes gather in a buffer of each transfer and reach the file in large writes, with the CRC-32 taken as they arrive. Everything else in that description holds and should stay: the bounded concurrency, the per-host limit, resuming by range, the restart when a server ignores ranges, the backoff on 5xx, 408, 429, time-outs and dropped connections, closing connections that broke framing, and limiting redirects to http and https. What changes is the engine, which becomes the transfer loop in net/TransferLoop.h, and the buffering rule. Copying a large piece into a buffer only to write it out again wastes work, so only small pieces should gather. A buffer that is kept when a transfer ends can serve the next one. I am not bypassing the buffer entirely, because many small writes cost more than one copy.

There is an edge case to handle. Before a large piece goes out directly, whatever is already buffered has to be flushed so that order in the file is kept. The CRC must follow arrival order whichever path a piece takes. The threshold between small and large still needs to be chosen. Tests should check that the file bytes and the CRC match for mixed small and large chunks, including across resumes and restarts from zero. They should also check that a reused buffer starts empty for the new transfer. The includes and the code that talks to curl probably need to be rewritten against the loop.